When a feed amount is zero, the solver raises it to the floor and solves from there. Reported amounts, extents, balance checks and the analysis's change-in-amount figures are still worked out from the raw input RN0. So a used-up solid's reported amounts are not start-plus-extent, and element balances look broken. Everything should be computed from the amounts the solution actually starts from.

Right now extentsAtAmounts, conservedQuantities, formedFromExtents, XXSTART, amountsAt, RKTFORT in finishWithNewton, amountsBehind and the analysis differences all read p.RN0 straight from RunInput. The solver, though, works from amounts where a zero feed can sit at kFloor. Since RN is then RN0-at-floor plus RNY·XI, extents recovered from the raw RN0 drift by the floor amount. The conserved-quantity feed and size sums and the dn column also end up off by it. I'll keep one per-solution start array in Derived, filled at the start of solveOnce. An input value below kZero stays at kFloor only if that entry already holds kFloor; every other entry takes the given value. Every consumer reads that array instead of the input. Mutating inp.RN0 would lose the user's value, so I won't do that.

Because balancesHeld and extentsAtAmounts now need the derived array, they take the whole state, and their callers need checking. In the UsedUpSolidIsAConvergedBoundaryState test, I should check each reported RN against RN0_START + nu·XI to 1e-16, and check element totals against the start amounts, not the input.